Code detection on large screenshots takes longer than it needs to. The linear-code scan runs on a second thread, but the main thread then does two heavy scans one after the other: matrix codes, then the search for QR finder patterns that the library could not decode. The two threads end up with very unequal loads. Split the work so both threads carry a similar share. Detected codes and their boxes must stay exactly as they are.

Today `ZxingCodeDetector::detect` converts the image to grayscale and starts `readLinearCodes` on its own thread with `std::async`. On the calling thread it runs `readMatrixCodes`, then `addUnreadableQrCodes`. That function runs `QrFinderLocator::locate` on the gray image, normalises each rectangle and adds a bare "QRCode" entry wherever no decoded code already contains the centre. On a 5K screenshot each scan costs tens of milliseconds, so the calling thread carries two scans while the worker carries one. The finder search is what throws the load off balance.

The finder search only needs the gray image, not the decoded codes. Only the step that drops duplicates needs them. I can therefore move the `locate` call to the worker beside the linear scan and return both results together in a small struct. `addUnreadableQrCodes` then takes the rectangles it has already found and the image size instead of the image, so it no longer scans. A third thread for the finder search would be the obvious other option. Two threads is what the comment and the design already assume, though, and pairing the two scans gives an even split without adding more threads.

The order has to stay the same. Matrix codes come first, then the unreadable QR boxes, then the linear codes last. The duplicate check still looks only at the first `read` entries, which are the matrix codes, so the linear codes must be appended after it, as now. A test should confirm that a decodable QR code is not reported twice, that an unreadable one still appears with a null payload, and that the order is unchanged. The benchmark can measure the wall-time gain.